The variable-keeping logic for program returns sits inside the program cache file, behind file-local helpers and global Prog_ names. That makes it hard to reuse and test on its own. Move it to its own unit so that the frame-pop path calls it directly. Behaviour stays the same.

When a frame pops, pop_frame clears the frame's variables unless the program can keep them. Today it asks two cache-level functions for that, Prog_keep_plain_vars with ws.Pgm_cache_ent and Prog_keep_vars. The plain keep is skipped while Var_lookup_hook is set. Their machinery lives in an anonymous namespace in the cache file: clear_chain and clear_tree reset nodes in place, and hand_over_vars moves ws.Loc_num_tree, Loc_str_tree and Var_index into the record's spare slots. That ties variable handling to cache bookkeeping.

I am moving these into a var_keep namespace with its own header. Both the cache file and this file include it, and here I call var_keep::keep_plain_vars and var_keep::keep_vars. I am not adding forwarding wrappers. The condition stays exactly as it is: the lookup-hook test and the short-circuit order are unchanged, and so is the clear_vars fallback. I still need to check for other callers of the old Prog_ names. Existing tests should pass unchanged: variables kept between calls of a cached program, the plain keep skipped when the lookup hook is set, and cleared when a localised node makes clear_tree fail.